In the TBS_Q dialog, the list has no accessible name, so screen readers announce it without a label. Its first column also opens at a fixed width that cuts off long entries. The list should take its name from its caption, and the first column should widen to fit its contents.

Right now ApplyLanguage translates the form and retranslates Rows, but ListView1 is never given an accessible name. An accessibility check that lists unnamed item views would flag it. Label2 is the caption beside the list, so I set the list's name from Label2's text inside ApplyLanguage, after TranslateForm. That way the name follows the current language every time it changes instead of being fixed once. The header view is named through its owning list, so the unnamed-control helper should skip QHeaderView. The settings test gets easier to read if it compares a joined string, so a failure prints the names.

For the width, showEvent reloads Rows and then leaves column 0 at whatever width it had before. I call setColumnWidth after the reload, because sizeHintForColumn only sees the loaded rows. I keep a floor of 100 so the column does not shrink to almost nothing when it is empty. Casting to QAbstractItemView reaches the public sizeHintForColumn in case the list's own class hides it. TBform::Get_info needs the same sizing. A test should show the dialog and then check two things: that unnamedControls comes back empty, and that the first column is at least 100 wide.